The fuzz file reader currently ignores any error reported when it closes a file and hands back whatever bytes it got as if the read succeeded. A file that cannot be read cleanly should come back empty, like a missing file, so that replaying regression inputs flags it instead of running on suspect data.

Right now fuzz_readfile opens the file, pulls bytes with fgetc until EOF, calls fclose and throws away its result, then returns the bytes. A missing file gives an empty vector, but a file whose close reports a failure still yields its bytes. The replay test reads every regression input through this function and already asserts that each input is non-empty, printing the input's name. So an empty result is the clean way to say "nothing usable here". It fits callers that treat empty as unusable, and I would rather not widen the signature with a separate success flag.

I'll flatten the function so that a null file simply skips the loop. It returns the bytes only when the file opened and fclose returned 0, and an empty vector otherwise. One edge case is that a genuinely empty file still looks the same as a failure. That seems fine, because the replay test rejects empty inputs either way. While here, I'm also tightening the wording of the comment on fuzz_put.